Reading a wide text element (NA_IT_UNICODE or NA_IT_MEMOUNICODE) from a record currently allocates a heap string on every read, even for short texts, which is the usual case. Short wide elements should be read without allocating. The text read back must stay exactly the same, including a surrogate pair at the end of the element.

Today GetItemValue counts the UTF-16LE units with UTF16LELength and builds a std::wstring of that many characters. It widens into that string with UTF16LEToWide, resizes it to the count returned, and hands c_str and the byte size to SetValue. The std::wstring allocates for any length above its small-string capacity, and this runs on every read of a wide element. UTF16LEToWide never writes more characters than it reads units, so a buffer of nUnits + 1 is always enough. I plan a fixed 256-wchar_t array on the stack and switch to a std::wstring of nUnits + 1 only when nUnits is 256 or more, so the terminator always fits. I write the terminator at the count returned and pass that count to SetValue. I am not adding a reserve or a thread-local buffer, because the stack array is simpler and needs no shared state.

The edges are at the stack limit: 255 units plus the terminator exactly fills the array, and 256 units must move to the heap. A surrogate pair at the end shrinks the character count on 32-bit wchar_t, so the count returned matters, not nUnits. A test should write elements of 1, 2, 254, 255, 256, 257, 258 and 600 units, both full and shorter than the element, ending in a supplementary character. It should then check that the type is TQTYPE_DSTRW and that the text reads back unchanged.